The bill test suite repeats checks across tests. The BillPrint test re-checks the administrator block on printing, which BillEditor's rights test already covers. Each behaviour should be pinned once, so a single change in behaviour fails a single test and the suite stays short and clear.

The BillPrint test opens B001 and first sets Sys::sysAuth()->isAdmin to true. It then triggers actPrint and expects the single Base::kAdministratorText prompt, and only after resetting the flag does it go on to delete the TB_06 right and check a moved version. The administrator block is a rights rule, and the comment I am adding says BillEditor's rights test is where it is covered. So the first block only repeats that rule here, and it means flipping global auth state inside a print test. I will drop it and rename the test to cover just the missing right and the moved version.

The rest of the test stays as it is: it still clears prompts and triggers print after removing TB_06. The same trimming is going on in the sibling test files, where tests are merged or duplicated assertions are dropped. Before dropping this block I still need to confirm that BillEditor's rights test really asserts the administrator message for printing.